The clamped SQL label shows statements as they would be laid out with bidirectional text. A direction control inside an identifier, such as an RLO in a quoted table name, takes effect and reorders what the user sees. The label should instead show every such control as a visible mark and read in the order the statement is sent. Copying from the label should still give the original SQL, unchanged.

ClampedLabel is now a plain QLabel. It keeps m_fullText and shows clampedFor(width): whole lines up to m_maxLines, with the last one elided when more follow. Any direction control in the SQL is shown as is, so Qt applies it. What the user reads then differs from what is executed, and a copy picks up whatever the shown text holds. Other labels in the app are moving to ExactCopyLabel, where the shown text and the text that gets copied are kept apart. So I'll derive ClampedLabel from ExactCopyLabel rather than patch QLabel's copy behaviour a second time here.

I'll keep m_whole, which is BidiText::sqlShown of the full text, computed once. clampedFor will return a BidiText::Shown cut from it, so that each shown character still maps back to the original through origin. Eliding adds an ellipsis that has no original. Copying a part, which originalOf of the selection gives, must drop that ellipsis and no more. The BidiText tests should pin three things: each control gets a distinct printable substitute with the length kept, the visual order equals the logical order, and the original is recovered for any part of the text. Tooltips and the history delegate need the same SQL form.